After the first statistics page is read, the driver's second status label shows the statistics page URL with a leading "!". The same happens when firmware has moved that page elsewhere. The "!" means nothing to the user and makes the label look like an error or warning. The label should show the statistics page address alone. The page driver tests should require that plain text and treat a marked one as a regression.

Today, whenever the driver lands on the statistics page, it puts "!" in front of the URL it writes to Label2. That covers the first page that starts the monitor, the retry path that ends at the statistics page after the router was down at start, and the end-to-end case where firmware moved the page. The tests expect the same prefix. One test has "label2 !" + kStatsUrl in its event list, two tests compare driver.Label2 with "!" + kStatsUrl, and the plotting rig defines kStatsLabel2 as "!" + kStatsUrl. The prefix is only decoration on an address, and it reads like an alarm on a line that is working normally.

I want the label to carry the URL exactly, and I will make the tests say so. The first-page test should expect the event "label2 " followed by the URL and a Label2 equal to kStatsUrl. The router-down retry test should expect the same. The end-to-end moved-page test should expect the moved URL unchanged. I will set kStatsLabel2 to kStatsUrl so every plotting check that uses it follows. Keeping that constant instead of replacing it everywhere keeps the plotting tests as they are.

The code that builds Label2 still needs a look. I have to drop the prefix at the point where the label is set. If something reads Label2 back and depends on the "!", that needs checking too. Everything else in these tests should stay as it is: the monitor state, LastStatsPageUrl and the parsed sample values.